When the roster is saved elsewhere while the editor is still loading it, for example by a deferred save or by a listing that fixes the file, the opening's result is discarded. The page then stays stuck on its progress indicator. It should leave the loading state, as it does after a failure, and keep the roster it has.

In runChain, the loading state is cleared in two cases: when the chain times out, where setLoading(false) is called before the LoadingTimeoutError is thrown, and in the catch block on error. Normally step C's end clears it too. A chain whose result is thrown away because the roster was saved elsewhere probably returns without reaching step C's end and without throwing. Nothing then resets m_loading, so the session keeps reporting isLoading(). I'll add a check after the timeout branch: if self is still alive, m_open is set and m_loading is still true, log a debug line and call setLoading(false). Guarding on m_loading keeps a normal completion from toggling the state twice. Checking m_open matches the catch path, and the QPointer check covers a destroyed session.

The test opens the editor with a slow roster loader. While it is loading, it renames the handed-over list and calls updateArmyList. After time passes it expects the "discarded" log message, isLoading() false and isRosterLoaded() false. It also expects the controller to still hold the same pointer, now with the new name.